Recovery through the TSK reader child process writes to its pipe once for every file it announces, and announces again on every entry. Read-ahead requests should reach the child in fewer, larger writes, and be re-issued only when needed. This cuts per-file pipe overhead during recovery.

Today TTskReader::Announce writes each inode line to the child's input pipe on its own, and records it in FRequested only if that write succeeds. RecoverEntries calls Announce in a loop on every entry to keep a window of kReadAhead files ahead, so once the window is full it tops it up one file at a time. That means one small pipe write per file. My plan is to buffer announced lines in the reader: Announce appends to a pending string and pushes to FRequested right away. ReadFile flushes the whole buffer in one write before it reads any answer. If that write fails, I drop just the unsent tail from FRequested. The earlier answers can still be read, and the first missing answer then fails the reader as it does now.

On the caller side, I refill only when the announced count has dropped to within kReadAhead / 2 of i. Each refill then sends a batch of requests instead of one. I keep the bounds against entries.size() and keep skipping invalid inodes. The comment on FRequested needs to say that its last FUnsentCount entries are not written yet. A test should check that a failed flush still returns the answers already sent and then fails at the first missing one. It should also check that skipped announced files are still drained in order.